Closing the builder dialog can end up running its focus-change handler while the dialog is being torn down. Deleting its child widgets moves keyboard focus, and the handler then reaches into a half-destroyed form. The dialog should close cleanly, without that handler touching partially destroyed widgets.

TfBuilder hooks QApplication::focusChanged to FocusChanged in ConnectEvents, and its destructor is defaulted. Qt breaks a connection to a receiver only once the QObject part of the receiver is destroyed. Before that, the TfBuilder part is already gone, and QWidget's destructor deletes the children. Each deletion can shift focus, so the signal fires and FocusChanged runs on a TfBuilder whose members are already finished, or in the middle of going.

The fix is to keep the QMetaObject::Connection returned by connect in a new member, FFocusChangedConnection, declared in the header. The destructor then disconnects it first. Calling disconnect with `this` plus the signal would also work, but storing the handle is precise and matches how TfMain gets the same treatment. A test should destroy a shown builder while one of its children has focus, and check that FocusChanged never runs during teardown.